Removing playlist entries while a track plays can leave the player holding stale references. The entry cued for gapless playback, or the one chosen as shuffle's next pick, may already be gone. Removal should always make the engine forget those entries, so the following track is still chosen and started correctly.

Today PrepareNext stores the cued entry's playlist position in m_cuedIndex alongside m_cueOpening. A position goes stale as soon as anything above it is removed, and the entry pointers already identify the cue, so I drop the index instead of keeping it up to date on every removal. I still need to check that nothing else reads it. ForgetEntry clears m_entry and drops the cue, but it leaves m_randomPick alone. That pointer is only ever compared, but after a removal a new entry could reuse its address and falsely match. The list side keeps a single m_handedOut pointer, so it can only report the playing entry. A removed cued entry therefore probably never reaches ForgetEntry.

The fix has three parts. The list side tracks every entry it handed out, whether to play or to cue, in a set. ForgetEntry also clears m_randomPick. The header comment gets tidied to say the cue has its own sound chain. Tests should remove the cued entry, the random pick, and an entry above the cue. Each time, the cue should be dropped or stay valid, and the next track should be right.